The Open dialog of the EDID editor only lists raw binary images (*.bin). People often have EDID dumps saved as hexadecimal text, and today they cannot open them. Opening should also accept text dumps (*.txt, *.hex) and offer an all-files choice. If a text file holds no readable dump, the user should get a box saying why, and the image and status already shown should stay as they were.

Right now Command1_Click asks the dialogs for a file name using edid::kFileFilter, which offers only "EDID(*.bin)|*.bin". It then calls edid::loadImageFile and returns quietly whenever that yields nothing. A hex text dump either does not show up in the dialog or, if forced, is silently ignored. I want a separate open filter that adds "EDID dump(*.txt *.hex)|*.txt *.hex" and "All files(*)|*". The existing filter probably still serves saving, so I keep it rather than widen it. The result of reading a file needs to say whether the file could be read at all, so an unreadable file keeps acting as a cancel, as it does now. Only a readable file with no usable dump gets a refusal box through transfer_.refuseOpened, with a message built by edid::refusalText. That path must leave the earlier image and status untouched; how refuseOpened handles that still needs a look.

The existing load test's filter expectation has to change to the full three-part string. A new test should write a space-separated hex dump of sampleImage into a .txt file and check that it loads. After that, loading a file that says only "hello" must leave Text1 showing the dump's image and the status "before". The message must report the path plus " holds no EDID dump: line 1, column 1: 'h' is not a hexadecimal digit." under the title "TARVIK-QE7". That pins down both the line/column position and the wording.